The main window does not show the keyboard yet. It only marks which keys have a bank-specific assignment, through a single refresh call. It draws no keys from the skin, has no flip or arrow positions, and offers no way to click a key and change what it does. Users need to see the active profile's keys as the working image has them, in the current bank. They need to click a key, or use the macro button, to edit its assignment and store it. That edit must be dropped cleanly when the profile or image changes underneath it. If the skin pictures fail to load, the program should end instead of showing a broken window.

Today the window header exposes a single RefreshBankKeys taking app::BankKeyMarks. The app fills it from the service image in OnBank. So the window knows only which keys are marked for the bank. It knows nothing about the full contents of the profile being shown. The initialisation comment says as much: flip and the arrow positions belong to a keyboard view that does not exist yet, so F1..F4 and both arrows sit at their first place.

I want the window to own a KeyboardView widget. The skin target hands that view every placed control whose key it claims (KeyboardView::OwnsSkinKey), with a picture lookup into pictures_. Every other control goes through PlaceButton and PlaceControl as before. The view needs the flip setting, and it reads it itself once its keys are placed. For that, MainWindowSettings gains a platform::SettingsStore pointer, forward-declared in the header. A null pointer means the setting lasts only for the run. The app passes settings_.get().

Bank marks are too narrow for the view. It needs the whole block of the shown profile, the macros, the bank and the profile index. That is what KeyboardViewSnapshot carries, built on the worker by TakeKeyboardViewSnapshot. The snapshot is taken on the worker because the image is locked there while the keyboard is written, and the window must not wait on that lock. RefreshBankKeys therefore gives way to ShowKeyboard(snapshot), and the window keeps the snapshot as keyboard_, with KeyboardShown exposing it for tests. An unknown profile index is a real case before the keyboard is read. The model already handles it by showing a fresh block, so the window does not special-case it.

Clicking a key raises AssignmentRequested on the view, which opens the window's AssignmentDialog. The macro button, FUNC_MACRO, asks the view for a macro key instead. The dialog is created lazily, and Assignment() returns null until a key is first clicked. editedKey_ remembers which skin key is being edited. Apply emits AssignmentApplied with an AssignmentEdit, and the app stores that in the working image. The dangerous edge is the thing being edited changing under the dialog. So CloseAssignment closes it exactly as Cancel does. The app calls it when the active profile actually changes (not on a repeat of the same profile) and on every ImageChanged. CloseSubDialogs calls it as well. Keeping the close on the window, not letting the app poke the dialog directly, keeps one path for dropping an edit.

There are smaller pieces too. Button() falls back to the view's buttons so callers can find key buttons by skin key. A reading tab order is set after placement. ShowLockStates, together with keyReleaseEvent and an event override, lets the view show lock states using platform/lock_leds. I still need to check which events drive that. SkinFailed carries a stderr line: the app prints it, hides the window and finishes with SkinExit::kExitCode, since a window without its pictures is useless. On the app side, OnBank now only records bankB_ and refreshes. OnArrived refreshes too.

Tests should pin several things. Keys placed from the skin land in the view and are reachable through Button. Clicking a key opens the dialog for that slot, and FUNC_MACRO opens it for a macro key. Apply emits AssignmentApplied with the right edit. A profile switch or an image change closes an open dialog without applying it. ShowKeyboard updates KeyboardShown and the view. A null settings store still lets flip work for the run.